The display tests open their screens by fixed width and height, apart from how the game itself picks its size. The screen should come from the game's own mode choice, full screen on the test's display. That way a 640×480 or 800×600 run is reached through the low-speed setting, just as in play, and the tests check the path the game really uses.

Today the startup test's load–free–reload loop calls setScreenMode(w, h) with the size worked out by hand: 640 x 480 in round 1, else 800 x 600. The game goes another way. setGameScreenMode reads game.settings.lowSpeedPC, sets game.screenWidth and game.screenHeight from it, and passes the full-screen setting through. It has moved out of the startup source, probably into Graphics, along with the back-buffer and bitmap loading. So the test should reach the screen through the same switch the game uses.

The AllegroScreen base will provide openGameScreen(low), which sets lowSpeedPC and calls setGameScreenMode. This test calls openGameScreen(round == 1) and includes Zephyrion/Graphics.h. I keep w and h as the expected sizes, so the checks on game.backBuffer's width and height now pin down that the low setting gives 640 x 480 and the normal setting gives 800 x 600. Round 1 leaves lowSpeedPC set, but round 2 resets it to false, so later tests are not affected.